The C++ sources are formatted unevenly. Some short functions are one-liners and others spread over several lines, calls wrap at different widths, and includes are out of order. The whole tree should follow one consistent style, so that diffs stay small and reviews focus on real changes.

In this file, `rounded` in the anonymous namespace is a one-statement function written over four lines. The declaration of `MetafilePaintEngine::toDevice` breaks its parameter list onto a second line, even though it fits on one line at the width the rest of the code base seems to use. Elsewhere, helpers such as `writeFillMode` and `historyCaption` are already single-line bodies. Other spots wrap at a narrower width, like the `CiuLoadPointList` argument lists, or use the lambda-inside-call layout. The inconsistency probably comes from edits made by hand or with differing formatter settings.

Rather than fixing files piecemeal, I want to run the project's formatter over every source in one pass. That means the other files in the tree change as well: short bodies fold onto one line, long calls rewrap at the wider limit, and includes get sorted. None of this changes behaviour. Nothing needs a new test beyond the build still succeeding and the existing tests still passing. A formatter check in CI would pin the style so it does not drift again, but whether one exists still needs a look.